The shell tests each keep their own copy of the same helpers: a temporary application-support folder that sets and clears VORNESK_SUPPORT_DIR, and the code that loads the plug-in module and finds PluginMain. These copies drift apart, and each new test file has to copy them again. Shell tests should share one setup for the plug-in and its support folder.

Right now this test file defines a SupportFolder struct in its anonymous namespace. It makes a folder with mkdtemp from "/tmp/vornesk-shell-test-XXXXXX" and exports it as VORNESK_SUPPORT_DIR. On destruction it runs rm -rf on the folder and unsets the variable. It offers operator/ to join file names onto the path. The file also defines LoadPlugin, which calls dlopen on VORNESK_PLUGIN_MODULE once, keeping the handle in a static, and returns PluginMain through dlsym. The command-line settings test uses a folder with the same `folder / "name"` style, so these helpers are probably duplicated elsewhere. I want one definition in a shared header, tests/shell/plugin_fixture.h, and I will include it here instead of keeping a local copy.

I am moving the helpers rather than wrapping the local ones, so the shared versions have to keep the same names and behaviour. That means the same SupportFolder constructor and destructor semantics, operator/, and LoadPlugin returning nullptr when the module or the symbol is missing. Then Document, Words and the tests here still compile and run without changes. I still need to check that the shared header is in an include path these test targets can reach, and that VORNESK_PLUGIN_MODULE is defined wherever the header gets compiled. Exists and Words stay local. What the tests must confirm is that they pass as before, since the support directory and the plug-in loading should behave the same.